A game path can be held in memory, but it cannot be held as a file that does not exist. Deleting a held file also falls through to the disk copy. Held paths should fully shadow disk: held-as-missing reads as absent, and deleting a held file removes only the in-memory copy.

Right now File_Exists returns true when File_HeldSize has a value and otherwise asks the disk. File_Delete always goes straight to File_ResolvePath and fs::remove, even for held paths. That works while every held entry has bytes. I want a held entry with a null pointer to mean "this path is missing", and then the disk fallback becomes wrong. A held-missing path would fall through to a real file on disk and report it as existing. Deleting a held file would touch the disk and leave the in-memory copy readable.

So the first check should be File_IsHeld, and a held path never reaches the disk. File_Exists then returns whether File_HeldSize has a value, which is false for a null entry. File_Delete goes to File_DeleteHeld, which nulls the entry and returns whether it had bytes, so deleting a held-missing path fails the same way deleting a missing disk file does. File_HeldSize has to map a null entry to nullopt and not dereference it. The read helpers need the same File_IsHeld short-circuit after their held lookups. Tests should check three things. A held-missing path with a real disk file reports not existing. Deleting a held file leaves the disk file in place and makes the path read as absent. A second delete returns false.